UTF-8 handling is duplicated across the code base. The XML resource parser, the SDL text-input handling, asset path narrowing and the common string helpers each carry their own encoder or decoder. These copies do not agree on malformed input. The parser's decoder, for example, accepts overlong forms and surrogate code points that the common helpers turn into replacement characters. The same bytes should decode the same way everywhere, and a fix to UTF-8 handling should only need making once. The XML parser should keep producing the same wide text for element text, names and attribute values.

The XML parser has a private `AppendUtf8` that widens a byte range into a `std::wstring`. It first counts the leading ASCII bytes eight at a time and widens them in a simple loop. After that it decodes multi-byte sequences by lead byte. A stray continuation byte, a truncated sequence or a bad continuation each become U+FFFD and advance one byte. It never checks for overlong encodings, surrogates, values above U+10FFFF or lead bytes of 0xF5 and up. Those are exactly the cases `StringToWString` already rejects, while the SDL decoder lets lead bytes of 0xF5 and up and overlong three- and four-byte forms through, so the parser is not the only lenient copy. The comment on it leans on Expat handing out valid UTF-8. That is probably true, but it means the decoder's leniency is untested behaviour rather than a decision.

A shared header, `base/Utf8.h`, is being introduced alongside the move of the common helpers into `base`. The other call sites are switching to it: `WStringToString`, `FormatArg::AsChar` and SDL text input via `DecodeUtf8`, with asset path narrowing going through `WStringToString`. The parser should follow and call `AppendUtf8ToWide`, passing a `std::string_view`. I could keep the local decoder and just tighten its validation, but that leaves one more copy to drift. Calling `StringToWString` would also be wrong here: it builds a fresh string, while the parser appends into reused buffers (`m_element.m_text`, and the output of `AssignUtf8`) to keep their storage.

`AssignUtf8` keeps its single pass that widens ASCII as it goes. It only switches to the shared decoder at the first byte of 0x80 or more, handing over the rest of the NUL-terminated string measured with `strlen`. The text flush in the end-element path passes `m_text` directly. I still need to check two things about the shared function. First, whether it keeps a fast ASCII path, because element text is the hot case. Second, what it does with code points above U+FFFF when `wchar_t` is 16 bits. The old code simply truncated them, and since the common tests expect UTF-16 output from `WStringToUtf16LE`, the wide representation probably matters there.

The invalid-byte expectations are leaving the common string tests. They probably belong in tests for the shared UTF-8 helpers, and that coverage should exist before I rely on it. For the parser itself, a test should pin down that element text, element names and attribute values containing two-, three- and four-byte characters come out as the expected wide text. Mixed ASCII and non-ASCII input is worth a case too, since `AssignUtf8` hands off partway through.